The title page's sample-terms picture is decoded on the main thread while the title page is being built. That adds to startup time, and the font registration that runs first already keeps the start busy. The decode should overlap with startup work, and the picture shown must stay identical. Showing it should also avoid needless pixel copies and conversions.

Today the TitlePage constructor calls ShowSampleTerms with SampleTermsJpeg(), which runs DecodeJpeg synchronously and converts the result to a pixmap. Decoding needs nothing from the toolkit, so it can run on a worker thread. PrepareApplication can start it before LoadProgramFonts, and the title page can collect the result later. I'll keep a static std::future<QImage> and launch it with std::async(std::launch::async). A second start call does nothing while the future is valid. If the thread can't be created, the std::system_error is caught and the page decodes the picture itself. Collecting with get() empties the future, so a later title page decodes its own copy. ShowSampleTerms keeps its signature for callers that pass data.

The header needs the two new declarations. The pixmap can also take the QImage by move. A test should check three things. First, the worker's image is 440×440. Second, a second call returns an image equal to the worker's. Third, both match a direct DecodeJpeg of SampleTermsJpeg().